Activation currently goes ahead when the fiscal memory's logotype, tax code or header slot carries a spent or unknown marker, because only a never-written slot or an empty valid record counts as missing. The header check can even pass without any header text to show. Activation is permanent, so it should go ahead only when each of the three records is valid and has content. When a record is written but unusable, the refusal should say so.

Today LogotypeMissing refuses only when the marker at kP_logotyp is Free. TaxCodeMissing refuses on Free, or on Valid with an empty text, but returns false for Other. CheckFiscalHeader sets missing for Free, for a too-short Valid text, or when the image is too small. For Other it leaves missing false and text empty, so BtnAktivujClick shows an empty header in the confirmation and activates anyway. The logotype's length field is never read, so a valid record of 0 bytes, or one longer than kLogotypeCapacity, passes.

I am turning each check into a function that returns an optional refusal carrying the message. The dialog can then say why activation stopped, and I avoid a second flag next to every bool. Any marker other than Valid refuses. For the logotype, the big-endian length at kLogotypeLength must be between 1 and the capacity. If the image is too short to hold that field, it also refuses. When the marker is Other, or the logotype's length is wrong, the refusal appends a line, kUnusableRecordText, to the usual request. Free records and empty valid tax code or header records keep the plain request. Because a header that passes always has text now, the caller can dereference head.text directly, and refuse must take a std::string.

The test should build an image for each marker case and each logotype length. It should pin four outcomes: the spent (0x1A) and foreign markers now refuse with the unusable line; lengths 0 and 1022 refuse; lengths 1 and 1021 pass; and header text is present exactly when there is no refusal.